The dataset has no working support for calculated fields. Other code paths switch the active record temporarily: filter passes, case-insensitive and partial-key searches, Lookup, and reading the display text of a row other than the current one. None of them can supply calculated values for the record they switch to.

Wanted: Lookup and per-row display text return the calculated values of that record. During filter and search passes, calculated fields read as null unless the filter handler sets them. The current record's own calculated values are never overwritten by any of these temporary switches.

Today a small helper class local to this file, StateSwitch, swaps m_state and m_overrideRecord for the length of a scope and restores them afterwards. BuildView, findEntry's case-insensitive or partial-key path, and findWithFilter use it in dsFilter with a null record, then call set() for each candidate. Lookup and DisplayTextAt use it in dsInternalCalc with the record they target. Field reads go through the active record, so they see whichever record is switched in. The helper knows only the data record, though. Once fields can be calculated and their values live in a separate buffer, a switch that changes the record but leaves the calc buffer alone would show one record's data beside another record's calculated values.

So the switch has to move three things together: state, record and calc buffer. The dataset now keeps m_overrideCalc next to m_overrideRecord. ActiveCalcRecord and EditCalcRecord hand it out in the override states, and calculateFields itself needs a switch into dsCalcFields. For those reasons I make the switch a private nested class of the dataset, RecordSwitch, so that it can reach these members and the helpers. Passing yet another reference into the old free-standing class would also work, but it would be clumsier. I delete its copy operations, and filterPass() returns one by value; that relies on guaranteed elision of the returned prvalue.

For filter and search passes I don't run OnCalcFields per candidate. That would be expensive, and it would re-enter user code from inside a filter. Instead the pass uses one shared scratch buffer, m_passCalc, and set() clears its calc flags before each new record. A value the handler writes for one record then never leaks into the next, and anything unset reads as null. When the dataset has no calculated fields, m_passCalc is never created and the pass gets a null calc pointer.

Lookup and DisplayTextAt do need real values. For them I compute a fresh buffer with calculatedValuesOf for the target record and switch to it. I deliberately don't reuse m_calcBuffer, because that holds the current or edited record's values, and a lookup from a calculated-field handler would otherwise clobber them. DisplayTextAt only computes when the requested field is calculated, so drawing plain columns doesn't fire OnCalcFields once per cell. Both paths keep the unique_ptr alive until after the switch is destroyed, so the pointer never dangles while it is installed.

Around this, InternalOpen allocates m_calcBuffer and m_passCalc when CalcLayout() exists, and frees data if CreateFields throws. InternalClose resets the buffers. activeRecordOutsideFilter treats dsCalcFields like the other override states. GetCalcFields refills m_calcBuffer only for browse, edit and insert. TField has to route calculated fields to the calc layout and buffer.

Tests should pin down several behaviours:
- Lookup returns a calculated result field computed for the found row, and the current row's calculated value is unchanged afterwards.
- DisplayTextAt for a non-current row shows that row's calculated value.
- A filter that reads a calculated field sees null.
- A filter that sets a calculated field for one record does not see that value on the next record.
- Nested switches, such as a Lookup from inside OnCalcFields, restore state, record and calc buffer correctly.
- A dataset without calculated fields behaves as before.